On a high-density display the board is laid out with fixed pixel lengths. These are the gap between stacks, the side and top margins, the distance a new card enters before the stacks, and the step between cards in a stack. The card images grow with the display's dpi, but these lengths stay at their 96-dpi values. At 144 or 192 dpi the stacks crowd together and the cards in a stack overlap too tightly. The board's layout should scale with the display's density so it keeps the same proportions at every dpi.

Today StackList::Layout works from file-local constants. StackGap is 20, RowSideMargin is 40, EdgeMargin is 20, and EntryDistance is twelve times CardStep. CardStep itself is a global 24 declared in the stack header. From these it places each stack at x0 plus i times (width + StackGap). It sets baseY according to FallDirection, and derives the spawn point and boardRect from the same values. NextCardY multiplies the stack's count by CardStep. The card width and height already come from host, so only the spacing stays fixed while the cards grow with density.

The host is already passed to every StackList, Stack and Board, so the natural home for density-dependent lengths is the host. It gets a metrics member built from the display scale. Layout then reads columnGap, rowSideMargin, edgeMargin and entryDistance from host.metrics, and NextCardY reads cardStep. I considered keeping the constants and multiplying by a scale factor at each use. That would scatter rounding across files and risk the stacks, Board::ColumnX and the falling card disagreeing by a pixel. One shared set of already-scaled values keeps those in step. MiddleColumn stays, since it counts columns, not pixels. I'll pull the near end of the board into its own local, so the two fall directions read clearly.

The global CardStep goes away. Stack's drawing, collapse, clearing and NewestCardOffset must use host.metrics.cardStep instead. Board's tick, drop and sideways moves must take their steps from the metrics too. The test helpers that build a host need to fill in metrics, or every length would be zero. A test should check at 96, 144 and 192 dpi that the stacks' spacing and the next-card positions follow the scaled values. The horizontal gap must match what ColumnX uses, so the falling card stays lined up over its column.